Our style sheet reader handles only a narrow slice of CSS, and pages look wrong as a result. A value marked "!important" keeps that text and loses its priority. @import is ignored. @media blocks apply whenever the word "screen" appears anywhere in the rule's text, and a STYLE element's MEDIA attribute is ignored, so print-only rules leak onto the screen. Selectors with combinators or attribute tests are cut short and applied to the wrong elements. We want these read the way browsers read them, with imports bounded so a hostile or looping sheet cannot trigger endless fetches.

Today `declare` passes the trimmed value straight to shorthand expansion or `Set`, so "red !important" arrives with the flag still attached. At-rules are gathered character by character. A rule ending in ';' is dropped whatever it is, so @import never runs. A braced one is entered if `contains(lowerAscii(text), "screen")`, which also matches "@media print, not-screen" or any at-rule that happens to mention the word. `ReadSelectors` reads only while `isSelectorChar` holds, then skips to '{'. So "div > p" or "a[href]" becomes a key built from the leading fragment, and the rule lands on the wrong elements.

For "!important" I plan to split `declare`. The existing body becomes `declareValue`, and a new `declare` wrapper searches with `rfind('!')`. If the trimmed text after the '!' is exactly "important", it trims that off the value and records the flag on the `TDeclarationTarget` before expanding. I keep the flag on the target rather than adding a parameter, because shorthands fan out into many `Set` calls and each one has to carry the flag. `TSheetReader::Set` passes `important()` to `SetRuleProperty` and to complex rules. `TInlineTarget` sends important declarations into the element's `ImportantPart`. It creates that part only for a name `propertyIndex` knows, so an unknown property does not leave behind an empty set.

For media, one function, `mediaApplies`, is shared by @media, @import and the MEDIA attribute. It splits the list on commas, takes each entry's first word, and accepts "screen" or "all". An empty list also applies. At-rules are now told apart by their keyword: the text is cut at the first blank, quote or '('. A STYLE element whose media excludes the screen still has to be read to its end so the lexer stops at the closing "<". For that case I read it into a throwaway `TStyleList` rather than adding a skip path to the reader.

@import is accepted only while `importsAllowed_` holds. Any rule, block at-rule or other statement clears it, except @charset. The address may be written as url(...) or as a quoted string, optionally followed by a media list. Three guards apply. Depth stops at `kMaxImportDepth`. A `SheetsLeft` budget is shared across the whole tree and decremented before the read, so failed fetches count toward it too. A chain of URLs currently being read rejects cycles, and the chain starts with the origin sheet's own URL. The imported text is read recursively into the same list at once, so its rules come before the importer's later rules. Its base comes from `url::GetURLBase(url)`. That requires a shared `readSheetText` and carrying the import state, URL and depth in `TSheetReader`.

For selectors, I now read the full text up to '{' and split it with `splitSelectorGroup`. Each part goes through `parseSelector`. A simple selector made only of selector characters keeps the old key path, including the sort rule. Any other valid selector is held as pending and becomes a complex rule on the first declaration, so an empty block costs nothing. Each complex property set counts against the same edit budget as key rules. Alongside this, `TStyleList` needs important sets, complex-rule storage and the new `SetRuleProperty` signature. The header needs `TStyleImports`, `TSheetOrigin` and the limits. The parser has to hand element attributes and sibling position to `ApplyRules` and honour MEDIA on LINK.

Tests should pin down several things. "!important" and "! important" are both stripped and flagged, in rules and inline. @import is honoured at the start and after @charset but ignored after a rule. Imported rules come before the importer's own rules. A self-import and a mutual import each stop. The sheet count never exceeds the limit. "@media print" and MEDIA="print" contribute nothing, while the reader still stops at the end tag. "div > p" no longer styles the div.